The key-index format definitions are loose headers in the keyindex code, so the line packer has to reach into keyindex to get the title and text limits for its warnings. The on-disk format should be shared as one neutral module, so every tool depends on it and not on keyindex.

This file builds the long_title and long_text warning messages. It states the limits by reading keyindex::kMaxTitleLength and keyindex::kMaxTextLength from index_format.h. The linepack code only needs the format's numbers, yet it takes them from the keyindex namespace. That is the coupling I am removing. The format definitions are moving into a format directory under a format namespace: key_index.h, packed_record.h and folding.h. The header struct and make_header() move out of the index writer as format::KeyIndexHeader. I considered a using-declaration or alias in keyindex to keep the old spelling, but it would keep linepack pointing at keyindex. So I am qualifying with format:: directly.

The message text stays as it is. Only the source of the two constants changes. The packer's limit checks, the converter, the folded batch and the fuzzer get the same rename; the writer tests instead pull in the format namespace with a using-directive. A test should confirm that describe_warning still prints the same limit values in its warning text.